The startup probe's flood mode is unreliable as a measurement. While it waits for the transcript to show the flood's last line, it copies the whole transcript text every frame. That slows the window down, and it can hang forever if the last line never appears. It also takes the expected end from whatever bytes happened to arrive, so a flood that arrives short can still pass. I want the caller to say how many lines the flood sends. The probe should report throughput and peak memory for that known amount, and it should give up and report NOT-EXACT within a bounded time.

Today takeFlood counts bytes through DataArrival. When Closed fires, it computes megabytes per second from that count and samples peakResidentBytes. It then starts a 16 ms timer. Each tick calls rtxtChat->Text(), which copies the whole transcript, and checks whether that copy ends with the expected last line followed by two CR LFs. The expected last line comes from bytes / 80. This has three problems. The poll rebuilds a huge string every frame, which competes with the appends still going in after Closed and adds its own memory. There is no limit on the waiting, so a transcript that never shows the end leaves the process running. And the check can only confirm what arrived, not what was sent: if bytes were lost, bytes / 80 shrinks with them, and a short flood can still read as "exact".

The fix is to pass the line count as a third argument, LINES, and treat it as the truth. Each line is 78 digits plus CR LF, so the flood is lines * 80 bytes. The rate can come from that figure, and the DataArrival counter is no longer needed. The expected last line is lines padded to 78 digits with zeros, and it is built on each tick. A missing argument gives 0 by default, which I accept. Whatever launches the probe in flood mode, probably the benchmark that serves the flood, has to pass the same count it sends. That caller still needs a look.

For the per-frame poll I need the transcript's newest line without copying everything. The benchmark file already has newestEntry, which walks back from the document's last block to the first non-empty one. I would move it into TranscriptChecks.h as newestLine, next to keepNewestEntries, so both the probe and the benchmark use it. One change is needed. A block can hold several lines separated by QChar::LineSeparator, so newestLine splits on that separator, skips empty parts, and returns the last piece rather than the whole block. The benchmark's endsWith check on the raised counter still holds under that. That file then loses its local copy and its QTextBlock include, and the header gains that include.

The timer bounds the wait with a counter: it keeps returning while the newest line differs and ++looks stays under 600. At 16 ms a tick, that is the roughly ten seconds the comment promises. After that, the probe falls through and prints, and the full endsWith plus isTheFloodsEnd check will then say NOT-EXACT. Peak memory is sampled only once the end is shown (or the wait gives up), not at Closed, so it covers the transcript's work up to showing the flood. It is still taken before the final Text() copy, so the check does not count against the window. The header comment changes to "until then" to say this.

A test should run the probe with a known LINES and check that it prints "exact". It should also check that a peer sending fewer lines than LINES ends with NOT-EXACT within about ten seconds instead of hanging. Finally, newestLine should return the last non-empty line both when that line sits in its own block and when it follows line separators inside one block.